F5 and Page Up step the levels on the waiting screens, but stepping has no clear, tested rule. A level that is not a multiple of ten, or that is below nought or above a hundred, can step to odd or out-of-range values. Each press should move to the next ten up or down and stay within nought to a hundred, whatever level it starts from.

The screen keys tests already cover F2, F5, Page Up and F3, and check that none of them sends a byte to the peer. What they don't pin down is where a step lands. The stepping sits inside the key handling, so I can only reach it by driving a whole screen. I want the rule as a small pure function declared in shell/screen_keys.h, taking the current level and a direction and returning the next level. The key handlers call it, and a plain test with no match fixture can check it directly. Adding or subtracting ten and then clamping would be the obvious rule, but it keeps an off-grid level like 37 off the tens for good.

The rule I'm fixing is this. First clamp the level into nought to a hundred. Then move to the next multiple of ten in the chosen direction, so 37 goes up to 40 and 40 goes down to 30. Finally clamp again, so 100 going up stays 100 and 0 going down stays 0. The table test should hold the edge cases: 5 both ways, giving 10 and 0; -20 going up to 10; and 250 going down to 90. These show the clamp happens before the step. The fixture also gets a small helper that builds a short mono WAV with encode_wav, ready for tests that need a sound to play.